Checking that the support folder is private currently starts from nothing on every call: installing the Claude and Codex hooks and writing a permission answer each run the check with no record of what earlier checks found or when. The check should be able to consult and update one shared record of earlier results, timed by a clock the caller supplies, so each call does not stand alone. The hook-script tests and the benchmark must keep working under this, with installation and answers sharing one record. In tests, time must stay controlled.

Today `ProtocolFiles::writeAnswer` resolves the support directory from the answer folder and calls `SupportDirectory::makePrivate(fileSystem, supportDirectory, jsonValueTool)` before writing. The installers probably go through the same check. Each call judges the folder afresh. I want `makePrivate` to take a `SupportFolderMemory`, built from a clock and an optional second argument, so that what one check learns can shape the next. `writeAnswer` then has to accept that memory and pass it through. `installClaude` and `installCodex` need it as well. Every caller has to supply one, including this hook-scripts test file, the protocol-files tests, the support-folder tests and the benchmark.

I considered a default argument or a process-wide instance. Both would hide the dependency and tie tests to real time. Passing the memory explicitly keeps it visible at each call site and lets tests use a `FakeClock`. In this fixture I add a `FakeClock` and a `SupportFolderMemory memory{clock, std::nullopt}` as members. The fixture's installation and the tests' `writeAnswer` calls then share one record for the whole test, which matches how a running program would hold a single one. The benchmark can use `SystemClock`, because it measures real elapsed time. What the `std::nullopt` argument controls is not obvious from the call sites. It probably means no persisted or preset state, and I should confirm that against the type before relying on it.

While here, I notice that the fixture passes `{}` as the JSON value tool to `installCodex` but `BRIMLET_JSON_VALUE_TOOL` to `installClaude`. Now that the privacy check may remember what it saw of the tool, installing Codex without a tool could leave the record disagreeing with the later answer writes, which do pass the tool. I'll pass the built tool to both, as the benchmark does.

The tests themselves shouldn't change meaning. `PermissionScriptsPrintTheAnsweredDecision`, `PermissionRoundTripEndsSoonAfterTheAnswer` and `MalformedWaitsCountAsTheDefault` should still expect `std::nullopt` from `writeAnswer` when given the same folders. The round-trip test also matters here, because it measures time from answer to script exit against real steady time. Consulting the memory must not add noticeable delay to the answer path. A fixed fake clock keeps any time-based decision inside the memory deterministic across the sequence of installs and answers.